The GPS menu entries ("Show/Hide GPS dialog", "Initialise GPS", "Download Waypoints") and the "Hide/Show GPS configuration" toolbar button in the main map window are disabled. Users cannot reach a GPS handset at all. They should be able to open a GPS panel, set the serial port, initialise a Garmin handset and download waypoints onto the map. The panel's settings should also persist between sessions.

Today build_menus creates gps_item, init_gps_item and download_item with the enabled flag set to false. build_toolbars does the same for gps_button. Nothing is connected to any of them. I am wiring in a GPS window that owns a gps_link over a posix serial device. The main window creates it at start-up and enables the four controls, which show or hide it and call init_gps and download_gps. Its placement and "gps" settings section go through the existing settings_writers list, so they are saved on close like the attributes window. When options_.gps_port is given, the main window fills in the port and shows the GPS window at start-up. Its error boxes go to services_.error_box, so tests can answer them.

The catch is that the window opens its link log file when it is constructed, at program_directory joined with "rave-viz.log". In the main-form tests, program_directory is probably home(). So the bitmap-export test that checks home() stays empty after a cancelled save will now find that one file. I am relaxing it to expect exactly one directory entry, and that entry must be rave-viz.log. I am not deferring the log creation to avoid the file, because the log is meant to capture the link from the start. The menu and toolbar tables in the tests should pin down that the three GPS menu entries and the GPS toolbar button are now enabled.